When the user exits or logs out while a window still holds unsaved changes, the question about those changes offers only Yes or No. There is no way to change your mind and go back to editing. The question should also offer Cancel. Cancel keeps that window open with its changes and calls off the Exit or Log Out. Each window's own Cancel button should keep its current behaviour.

Today AskSaveBeforeClosing returns a bool taken from prompts.AskConfirm, so a caller can only save or discard. Exit and Log Out then go on closing whatever the user answers. I want a three-way answer: save, discard, or stay. The function will ask through a confirm-or-cancel prompt and map a missing answer to staying. The callers behind Exit and Log Out probably loop over open windows, and they still need a look. On a stay answer they must stop the whole sequence, not skip that one window and close the rest. I prefer this to a separate "are you sure you want to exit" question, because the user decides in the one place where the changes are named.

The window-level Cancel button is a separate path with its own question about cancelling changes. I need a test here to make sure the new question does not leak into it. The test should check three things about a new TaskWindow. Cancelled untouched, it closes at once with nothing asked. Once "Order toner" is typed into the description, Cancel asks exactly "Are you sure you wish to cancel any changes that you've made and close this dialog." And answering No keeps the window. A main-window test should click the question's Cancel during actClose and check that the appointment window, its typed text and the program all stay.